When someone talks for a long time without a pause the voice detector would treat as the end of a sentence, the speech pipeline never finishes a segment. Nothing is transcribed until the speaker stops, and the worker's audio buffer keeps growing for the whole stretch. I want continuous speech to be split into pieces of at most 30 seconds. Each piece should be decoded and sent as a transcript while the speaker carries on, and no audio should be lost at the split points. This keeps transcripts timely and memory use bounded during long answers.

Right now `pipeline_worker` feeds the detector one `kVadWindow` at a time. It logs "[asr.pipeline] speech started" when `detected()` first turns true, and it only decodes once the detector has a finished segment to pop. After that it clears the whole buffer and resets `fed` and `in_speech`. A segment only ends at a pause. The detector probably just tightens its threshold after `kVadBufferSeconds` and keeps buffering, so uninterrupted speech never produces a segment, and the worker's buffer grows with it.

I will count the samples fed since speech was reported and add the stretch the detector starts its segment before that window. That stretch is two windows plus the minimum speech duration, which needs constants for that duration, the lead-in and a 30 s maximum in samples. The cut comes before the next window would push the segment past the maximum. At that point I stop feeding, ask the detector to end the speech in progress through a new `flush()` on `VoiceDetector`, and let the normal pop-and-decode path handle the result. Tuning the detector's own threshold would not guarantee an end, and dropping audio from the buffer would lose words. After a cut the buffer must not be cleared: the samples the detector has not seen yet belong to the next segment. So only the first `fed` samples are erased, and a flag tells a cut apart from a pause.

One edge case is the speech still running when the input closes: it never finishes a segment, so there is one more "speech started" than there are segments. I also want `WorkerStats` to record the largest segment so a test can check the bound.

The test builds about 90 s of repeated synthesized speech and pushes it in 1600-sample blocks. It expects at least three segments and a largest segment no longer than the maximum but within two seconds of it. It expects one transcript event per segment and one more speech start than segments. The worker's buffer should never exceed one maximum segment plus the idle limit plus one block.